In the thumbnail details table, the default column widths are fixed pixel numbers. At larger font sizes, some values in the default columns no longer fit and get elided or cut off. Examples are a full date-taken timestamp and a high ISO value such as "ISO-12800". After resetting or first showing the columns, each default column should be wide enough for the longest value it normally holds at the table's current font, so users can read it without resizing by hand.

Today SetDefaultColumns resizes every section to its entry in DefaultWidths and hides those from FirstHiddenColumn on. Those numbers suit one font size only. With a bigger application font, the text is wider than the section, so a value like "2026-12-07 18:50" in the date column comes out elided. I keep the fixed widths as a floor and raise a column only when needed. For each column I store a typical widest sample string, leaving it empty where the content is free-form (the name column, for example). I measure that string with QFontMetricsF at the widget's font and round up with qCeil. Then I add the cell's horizontal padding, taken as twice PM_FocusFrameHMargin plus one per side, and one extra pixel for the text layout's rounding. The section gets the larger of the floor and this value. I measure at font() rather than the application font because the view may carry its own font. An empty sample measures zero, so those columns keep their old width.

The existing test that compares widths exactly must loosen to "at least the default width", because larger fonts now legitimately widen columns. The sort test should gain a font-size parameter and check, at about 9 and 11 points, that the date and ISO samples show unelided in the default columns. It should also restore the application font afterwards.